The shared CLI flag definitions and the user-facing description texts (category names, cluster and instance descriptions, the app description) live under the `models` package and namespace. That name is misleading, because these are not data models at all. They are flag and help-text registries. The goal is for the command-registration code, the action helpers and the help tests to reach these definitions through a package whose name matches what it holds. Every command must keep the same flags, categories and help output. This matters so readers and future contributors can find flag definitions where they expect them.

Right now the command tree file includes "plugin/models/models.h" and gets everything flag-related through `models::Flags()` and `models::Texts()`. `Instance` and `Key` choose between `InstanceSysdig`/`InstanceLogDNA` and `SysdigKey`/`LogDNAKey` depending on whether `IsMonitoringCategory(category)` holds. `RegisterLoggingCommand` and `RegisterMonitoringCommand` take their category strings from `Texts().LoggingCategory` and `Texts().MonitoringCategory`. Every leaf registration except list binds a local `const SharedFlags& flags` reference. `RegisterListCommand` instead builds its flag vector inline from `Flags().Cluster`, `Flags().Host` and `Flags().Output`.

The problem is naming, not behavior. `SharedFlags`, the flag accessors and the description texts are CLI plumbing, and the "models" label suggests domain types. I want a `flags` package with a `flags` namespace that exposes the same `Flags()`, `Texts()`, `Reload()` and `SharedFlags` surface. That way callers only change a qualifier and an include.

I could leave a `namespace models = flags;` alias or a forwarding header at the old path. I'd rather not. A shim lets the old name live on indefinitely, and the consumers appear to be few. In this file they are the tree registrations; elsewhere, the action helpers (`RequiredCluster` and `RequiredInstance` read `Texts().ClusterDescription` and `Texts().InstanceDescription`) and the help test, which calls `Reload()` and `Texts().AppDescription`. I also considered using a `using` declaration inside `plugin::commands` to pull the names in unqualified. I'm skipping that because the explicit `flags::` qualifier keeps it obvious where these globals come from.

One subtlety is the local variable named `flags`. The declaration `const flags::SharedFlags& flags = flags::Flags();` reuses the namespace name for the local. C++ allows this, and the initializer still resolves: the local's name becomes visible at its declarator, but a name followed by `::` is looked up only among namespaces, types and templates, so `flags::` still finds the namespace. After the declaration, the body only uses `flags.` member access, so nothing later in those functions needs the namespace unqualified. Still, this is the spot to watch when compiling. If anything after the declaration in those functions needed `flags::` again, I'd rename the local. `RegisterListCommand` has no local, so its inline calls are unambiguous.

Beyond the places that are obviously affected, I need to grep the whole project for the `models::` qualifier and the old include path. That covers the action helpers, the help test, the app entry point that probably sets the description and calls `Reload()`, and any other command files. I also need to move the header and source and update the build configuration so the new directory compiles and the old target is gone. Whether anything else, like usage.h or utils, touches `models` still needs a look.

For tests, the existing help tests are the main guard. `HelpTest` reloads the texts, builds the app from `CLICommands`, and checks rendered help. `HelpLayouts` checks category grouping. If those pass unchanged under the `flags` namespace, then the logging and monitoring categories, the per-category instance and key flags, and the list command's cluster/host/output set are all intact. I don't think a new behavioral test is needed. The useful assertion is that help output matches byte for byte, plus a clean build with no remaining references to the old header.